The plotter's `type` setting only works when it is spelled exactly "HPGL" or "DMPL". A value like " hpgl" or "dmpl" silently matches no language, so jobs run without any start tags or pieces. The type should be read without regard to ASCII case and surrounding blanks. A type that really is unknown should be refused with a message that names the bad value, not ignored. Stopping a job early should also leave the knife lifted.

Today `find_language` compares `language.name == name` exactly, so any difference in case or a stray space or newline gives nullptr. Callers then treat that as "write nothing", and the user sees no error. I'll trim the usual ASCII blanks from both ends and compare with `geom::ascii_iequals`. A value that is all blanks trims to an empty view and matches nothing. I only fold ASCII case because these are protocol names. The language table is the natural place for a knife-lift string, so each language gains one: "PU;" for HPGL and "U " for DMPL. The code that cuts a job short can then lift the knife in whichever language is in use.

The refusal text is shared by two places. The device's `set_attr` rejects a bad type, and the interpreter refuses a block whose start tag can't be written. I put a single `unknown_language_text` beside the table so both say the same thing. It quotes the raw text the user gave, not the trimmed word, so the message shows exactly what was typed. Tests should pin that " hpgl", "Dmpl\n" and "HPGL" all resolve, that "" and "HPGLX" don't, and what the message says.